Fetching from a context that holds many unsaved objects is slower than it should be. Before each fetch, the context gathers every unsaved inserted, updated and deleted object, across all tables, only to learn whether the request reads any of them. A fetch on one table therefore pays for unsaved work on unrelated tables. The cost should depend only on the unsaved objects in the tables the request actually reads, including those reached through its relationships. Results must not change: each unsaved object should still be considered exactly once.

Right now pendingView walks m_inserted, m_updated and m_deleted before it has worked out which tables the request touches. It puts every object into a QSet so that none is listed twice, and files each one under its root entity in pendingByRoot. Only afterwards does it take the request's root and the destination roots of the relationship hops, and ask pendingByRoot whether any of them appear. So every fetch does a set insert and a hash append for every unsaved object in the context, even when almost none of those objects matter.

I plan to reorder the work. First I collect the roots the request reads: its own root plus each hop destination's rootEntity(), kept free of duplicates. There are only a few of these, so a QVarLengthArray with a linear contains is enough. Then I walk the three lists and file an object only if its root is one of them. The early return then depends on pendingByRoot being empty. I want to drop the QSet and get uniqueness from the object's own state. An object sits in either the inserted or the updated list, and appears again in the deleted list if it was deleted later. So I skip a deleted object whose m_inserted or m_updated is still set. That rests on those flags matching membership of m_inserted and m_updated. I still need to check this in the insert, update and delete paths, especially for an object that is inserted and then deleted.

Filing keeps the same order as before (inserted, then updated, then deleted), so the code that consumes pendingByRoot should behave the same. Tests should cover four cases. Unsaved changes on an unrelated table leave the view inactive. A change on a table reached through a relationship still activates it. An object that is inserted and then deleted, or updated and then deleted, is judged once. A deleted object that was only ever saved is still seen.